Scoring a QSO is slower and more wasteful than it should be. Every time a contact is scored or checked as a dupe, each short text field of the current record (call, band, mode, country, prefix, groups, received report) is read into a fresh string, and the group comparison makes two more upper-cased copies. Over a long log rebuild this adds up to many allocations for values that are only looked at. The goal is to score with no per-field copies, while points, dupes, band statistics and both multiplier counts come out exactly as they do now.

Today ScoringState reads every record field through ReadShortText, which probably builds an owning string each call. ScoreQso, IsDupe, CountPrefixMultiplier and CountDistrictMultiplier read the band more than once per contact, and PointsOfContact upper-cases both QsoGroup and OwnGroup just to compare them. None of these callers keeps the text. They compare it, look it up, or build a key from it. So the copies are pure overhead, and they run once per QSO during a rebuild.

I plan to read the fields as non-owning views into record_ and pass those straight through. The group check becomes a case-insensitive compare that allocates nothing. The compare only has to fold ASCII, because group codes are probably plain letters and digits. I should still check that UpperCase did nothing more for the values we see, or the points could change. A length mismatch has to give false before any character is compared. The views point into record_, so nothing may hold one past the scoring call. Any callee that stores the text must copy it. That means stat_list_.FindOrAdd when it adds a new band, and MultiplierKey when it builds the key for wpx_mults_ and district_mults_. I need to confirm that qso_list_.IsDupe, IsHomeCountry and ExtractDistrictCode accept a view, or adjust their signatures so they do. Otherwise every call quietly converts back to a string and nothing is saved.

Tests should fix the results, not the mechanism. Groups that differ only in letter case still score kSameGroupPoints. Different groups, including one that is a prefix of the other, score kOtherGroupPoints. Dupes are still found by call, band and mode. Band statistics and prefix and district multipliers count as before, including a record whose district code does not map to itself in district_table_. A rebuild from an existing log should end with the same total score as it does now.